The Stopping tests keep a private helper that starts an agent on a script in its own test directory and kills it if a failed assertion leaves it running. They also keep a small parser that pulls the integer out of a reply such as "<Result> 1 7</Result>". Other tests that drive an agent over a socket need exactly the same things. Copying them per file invites drift. The start-and-clean-up behaviour and the reply parsing should live with the shared test helpers, and this file should use that shared version. What the tests check should not change.

Right now this test file defines its own Agent struct. It makes a test directory under the given name, writes the script there as server.qv, and starts the agent with args server.qv and out.txt and a 60000 ms timeout. Its destructor calls kill_vxmx, and finish(ms) waits on the child with a shortened timeout. Next to it sits reply_int. That function finds "<Result> ", skips to the next space and returns the integer after it, or -1. Both are generic. Nothing in them is specific to stopping loops, and other tests that talk to a listening agent will want them too.

So I am moving both into the shared test support, next to make_test_dir, write_file and read_file. The agent type gets a more specific name, VxmxAgent, so it does not clash with anything else in the test namespace. I am also giving it an explicit kill_now(). It returns early if there is no live pid, sends SIGKILL, and then reaps the child through finish_vxmx with a 5000 ms bound. That way a test can end an agent on purpose, and the destructor reuses the same path. Deleting copy construction and assignment matters: a copied agent would try to kill and reap the same child twice. The old local struct had no such guard. The header comment for reply_int should say plainly that it returns the integer after the line number.

In this file the change is small. The three tests construct VxmxAgent instead of Agent with the same names and scripts, and the local definitions go away. reply_int is probably still called further down, now resolving to the shared declaration. closed_within, LineClient usage and listener_script stay local. I still need to check that no other file already defines a reply_int or VxmxAgent that would now collide. I also need to confirm that the shared file includes what kill and SIGKILL require.

For tests, the existing Stopping cases are the check. They should behave the same: a peer's exit ends the main loop, close-interpreter ends another loop, and a hang-up leaves no loop behind. Every agent must also be cleaned up when an assertion fails partway through. It is worth confirming that a test whose agent already exited does not hang in the destructor on the reap.